The notification icon's window is a hidden top-level window, made only so that the "TaskbarCreated" broadcast reaches it. Each top-level window adds round trips to start-up. The icon's window should be made cheaper to create. The icon must still come back when the shell restarts, and must still be redrawn at the right size when the screen's scale changes.

The tray form's window is made top-level today so that it hears the "TaskbarCreated" broadcast and WM_DPICHANGED. It also handles WM_ACTIVATE itself, because it is activated to own the icon's menu. I want it to be a message-only window, with HWND_MESSAGE as the owner in its style. A message-only window gets no broadcasts and no scale changes. So the main window, which still receives both, has to pass them on. I register "TaskbarCreated" once when MainWindow is constructed. Then, in MainWindow::OnMessage, when a tray window has been handed over, I forward that message and WM_DPICHANGED to it with SendMessageA. This happens before the main window's normal handling, which continues as before, so the main window is still laid out again on a scale change.

I forward the messages rather than keep the tray window top-level, because removing that cost is the whole point. Before anything is handed over, nothing is forwarded. On the tray side, WM_DPICHANGED now returns true, since a window that never shows has nothing to lay out. The WM_ACTIVATE branch goes, because the menu will be owned elsewhere; that owner still needs a check. The tests should pin down that only these two messages are forwarded, that the main window's DPI still updates, and that a scale change sends a single Modify for the icon.